Creating a profile that also brings in the files of the older software can take a long time with a large card file, and today that work holds up whoever asked for it, so the window freezes with no sign of progress. I want profile creation with an import to run off the caller's thread, report how far it has got, and then report the outcome exactly once: either the new profile, with how many cardholders came in, or a readable reason it failed, with nothing left behind. It must also leave no stray database connections behind.

Profile creation with a legacy import probably runs start to finish on whatever thread calls it. The importer takes a source path, a target database path and a progress callback, opens a database connection, and walks every record. With hundreds of cardholders that is long enough to stall the desktop UI. The profile-creation code already knows how to name, validate and lay out a profile, and the failure wording for a broken import probably exists there too. What is missing is a way to run all of it in the background.

I plan to wrap this in a job object, TProfileCreationJob. It takes the same profile request, the legacy import choice (path plus importer) and the target kind, and its Start() runs the work on a QThread of its own. I want a job with signals rather than a future or QtConcurrent call. Progress is a stream of (done, total) pairs while the end result is a single event, and Qt's queued signals deliver both to the caller's thread without the UI needing locks. The outcome goes out as one TProfileCreationOutcome: an exception_ptr for Failure and an optional import summary. That lets the caller rethrow and run it through ErrorText, just as it would for the synchronous path. The outcome type needs registering as a metatype so it can cross threads queued and come back out of a QVariant.

Database connections need the most care. QSqlDatabase connections belong to the thread that opened them, so the import's connection has to be opened and removed on the worker thread, before that thread ends. If it is left open, the connection list keeps a stale name and later use from the main thread breaks. The test checks that QSqlDatabase::connectionNames() after the job matches the list from before.

Failure needs the same cleanup as the synchronous path. If the importer throws partway, after it has written records, the half-built database file and the profile's ini must both go. The user should see "The files of the older software could not be imported: disk full" followed by "No profile was created." Finished must fire exactly once in either case. I also don't want a late duplicate emission, so the test waits once more after the first Finished before counting.

The test writes a controller file and 700 card records, then runs two cases. In the first the real ImportLegacyFiles succeeds. In the second a wrapper runs the real import and then throws "disk full", which proves rollback after real writes. A wrapping importer records QThread::currentThread() so I can assert that the import ran off the test's thread. The spies on Progress and Finished check that progress starts at (0, 1) and ends at (700, 700). On success they check that the outcome carries no failure and an import summary with 700 cardholders, that site.accdb is the only data file, and that site.ini exists. On failure they check the exact error text, no summary, no data files and no ini. The data directory is cleared between cases.

Other parts need updating as well. The caller probably has to move from a blocking call to starting the job, showing progress and handling Finished. The job must also not be destroyed while its thread runs, probably by joining in its destructor. The test includes legacyfiles.h for the record helpers and QSignalSpy, QTest, QThread and QSqlDatabase.